When the run-all is told to stop at a cycle, it notices the cycle too late. The reader only looks at the term when the pass timing leaves room for it, so a short loop such as (\x.x x)(\y.y y) can spin for many passes before being caught, and the period it reports may not be the true one. For terms that are not huge, a run that should stop at a cycle ought to stop within a couple of periods of the first repetition, and it should report the exact period, in both the text and the graphics tab.

Today `TrasPasada` counts up a time credit, and the term is read through `LeePasada` only once `Credito` reaches `Umbral`. `Anota` then compares the reading with the recent ones in the ring, and it forgets them unless the previous entry belongs to the immediately preceding pass in the same mode. That is cheap, but with sparse reads a cycle is seen only when two samples happen to fall on matching terms. When the caller actually wants to stop at a cycle, that sampling is the wrong tool: detection is slow and the period is not guaranteed to be exact.

A term can only repeat a term of the same size, and the pool's live-node count gives that size for free. So when `Vigila` is set, the view is not updating every pass, and `NodosVivos()` is below a limit, I plan to watch every pass. I keep the sizes of the last `Tamanos` passes in a small ring and do a full read only when the current size matches one of them. With that window, a cycle of period p up to the ring of recent terms gets read at least twice within p passes, so the period comes out exact. Reading every pass instead would cost a full walk per pass, and lowering the threshold would still leave the period at the mercy of sampling. While watching, `Anota` has to drop its requirement that reads come from consecutive passes, because reads are now deliberately sparse. The period has to come from the recorded pass numbers, which I should confirm `Anota` already uses. When watching stops, `DejaDeVigilar` clears the recent terms and the sizes.

There are a few edge cases. `Empieza` seeds the size list with the starting term so a cycle back to it counts, and it marks the run's first pass. On entering watch mode anywhere else, or after a mode change from `MultipleActual`, the old sizes and readings are forgotten. A pass that changed nothing (`Cambiado`, probably set from `Cambio`) records no size. `Invalida` must also reset the size count. The header needs the `Vigila` parameter with a default of false, and callers that honour the stop-at-cycle option must pass it.

Separately, `Numera` walks the term with `Pulso`, which can pause and let other code read a term with the shared `Pila`. I will move the stack out for the duration of the walk and put it back afterwards. A test should check, for period 1 and period 2 terms at a 60 Hz interval in both tabs, that the reduction count stays within the first repetition plus 2p and that `Ciclo()` equals the period.